Every records-tool subcommand that works on a list (filter, snapshot save, text export, HTML export) begins by checking its arguments, resolving the list kind and loading the list file. Each copies the same six or so lines. The copies can drift apart, and each new list subcommand has to copy them again. These subcommands should share one place for that startup, with exit statuses and messages left as they are.

Today Filter calls CheckArguments with {"--list", "--by"} as both the allowed and the required options and one positional argument. It then calls ListKindOption, then LoadList on positional[0], and returns FailedUtf8(error) when the load fails. The other list subcommands do the same with just "--list" and two positionals. I want a single helper that takes the positional count and any extra required options. It returns a small struct holding the kind, the loaded table and a failure exit code, so each caller can return early in one line. I prefer this to a callback-style wrapper because callers keep their own flow. For example, ExportTxt still rejects kinds with no text export before it checks rows.

One ordering change matters in Filter. The lookup of an unknown --by filter now runs after the list is loaded, not before. So a bad --by combined with an unreadable LIST now reports the load error instead of BadArguments. Tests should pin the exit codes for a missing --by, an unknown --by, an unknown --list and an unreadable LIST.